Logging incoming and outgoing Bluetooth frames makes the link thread format the hex text itself, along with the log line's timestamp. That puts formatting cost on a time-sensitive thread. The raw bytes should be handed over, and all text should be built later on the logging queue.

Today myLog concatenates "[tag] message" on the caller's thread before it queues the write. Callers such as TerminalStore::receivedMessage and sendData also run hexStringCut or hexString on the link thread first. DailyLogger::print then formats its date string there too. I want myLog to take a message maker that runs on the logging queue. The existing string_view overload can keep its signature by wrapping a copy of the message in a lambda and forwarding, so there is one code path. The tag has to be copied into an owned string because the lambda runs later. On the DailyLogger side, the message becomes a variant of a ready string or a maker, and Line stores a Date that format() turns into text.

Edge case: a line below the minimum level must never call its maker. A test should print a warning and an information line, then advance the queue. It should check that the maker did not run beforehand, that it ran exactly once and only on the logging queue, that the dropped line never ran, and that the time written is the time of printing, not of writing.